The self-checking build is meant to confirm that exporting values to bytes or shorts through a reciprocal gives exactly what dividing as written would give. Today that check only runs inside the vector routines, lane by lane, on the branch that keeps the reciprocal's ints. Anything else a converter does to reach the stored values goes unchecked. I want the self-checking build to compare the finished output of every exported line against plain division whenever the reciprocal may have been used, and to stop with the same "export reciprocal conversion" failure when they differ.

Right now each vector scaler (ScaleTwo, ScaleFour and ScaleEight) computes the truncated quotients t through the reciprocal. When every lane is safe (its fractional part is farther than kNear from an integer, or the quotient is zero), it returns t. Under KOLV_FastChecking it first recomputes the lanes with the matching Plain routine and calls CheckReciprocal on whether the ints match. That compares only the int quotients of a vector on the fast branch. It does not compare what ends up in the output buffer, and it says nothing about any code outside those three functions that consults the reciprocal. The scalar path and the ends of lines not covered by a full vector are examples I still need to check in the converters.

The weakness is where the check sits. A per-vector check inside a hot inline helper duplicates the division next to the code it audits. It has to be written three times, once per width, each with its own movemask idiom (0xFFFF for the 128-bit compare, -1 for the 256-bit one). It also only sees the intermediate ints, not the stored bytes or shorts after packing. I would rather audit the final product. That is the line of Stored values a converter writes for one call, compared with what ConvertPlain writes for the same inputs and Scale.

So I am moving the check up to the public entry points. ConvertToBytes and ConvertToShorts already pick a converter with Chosen() and pass it a Scale from MakeScale. I am adding a small templated wrapper in an anonymous namespace. It calls the chosen converter, then under KOLV_FastChecking runs ConvertPlain into a temporary std::vector<Stored> and memcmps it against out. This one check covers every dispatch level, vector or scalar, and any tail handling, in a single place. The three scalers collapse to a plain "if safe, return t". CheckReciprocal goes away, and so does the sentence in the header comment that describes the per-vector check. The new wrapper carries its own comment.

Some edge cases need care. When s.reciprocal is false, the converters presumably divide as written anyway, so there is nothing to audit and I return early. A count of zero or less would mean a zero-sized allocation, or a huge one once a negative count is cast to size_t, so that also returns early. memcmp is fine here because Stored is unsigned char or uint16_t, with no padding. NaN handling and clamping are part of both paths, so they show up in the comparison. The extra allocation and second pass happen only in the checking build, and `if constexpr` keeps release builds exactly as they are.

Other pieces need to follow. I need <cstring> for memcmp and <vector> for the buffer. The wrapper takes a Converter<Stored>, which I expect is the function-pointer type the Converters struct already holds; I should confirm that Chosen().bytes and .shorts have that type. KOLV_FastCheckFailed keeps the same message, so anything matching on that text still works.

A test in the checking build should convert lines of many lengths, including ones that are not multiples of two, four or eight. It should use ranges where MakeScale enables the reciprocal, for both bytes and shorts, with values that land close to integer quotients, plus NaN, infinities and out-of-range inputs. The output should match ConvertPlain byte for byte, and the run should not stop. A zero-length line should also pass cleanly.